The screenshot comparison tests write renders and difference images into the shared screenshot output folder under a throwaway "machinery-" name, and each test deletes those files itself as the last thing it does. If a test stops before reaching that point, the files stay behind, and the output folder fills with stray renders that look like real failures from the plugin's own screenshot tests. I want every machinery test to clean up its renders however it ends. Each test should also work against its own reference folder and a picture name that no other test uses.

Three tests in the ScreenshotCompare suite share the same setup. Each creates a PluginTests::TemporaryRoot and builds a name from "machinery-" plus a fresh juce::Uuid, and the first two take a "reference" child folder as the reference location. The mismatch test and the concurrent test then call Screenshots::matchesReference, which writes the render and a "-difference" image into Screenshots::outputFolder(). Each test then deletes those files in its last lines. The mismatch test deletes renderFile and differenceFile, which are probably the same output-folder paths, though I still need to confirm that. The concurrent test deletes both output-folder files by name.

The cleanup only runs if control reaches the end of the test body. A fatal assertion, an exception, or a future edit that adds an early return would skip it. The renders would then stay in the real output folder, which is not temporary like the reference root. Anyone scanning that folder would see a "machinery-…" render and difference image that mean nothing. The empty-render test has a different oddity: it passes root.folder itself as the reference location, not a "reference" child like the other tests use.

I want the cleanup in a destructor, so it runs on any exit from the scope. One small struct can hold the TemporaryRoot, the references folder and the name, and its destructor deletes name + ".png" and name + "-difference.png" from Screenshots::outputFolder(). Member order matters. The destructor body runs before any member is destroyed, so name is still valid when I build the paths. root is declared before references because references is initialised from root.folder. The tests keep short const references to the members so the rest of their bodies stay unchanged. I prefer this to a gtest fixture class. These are plain TEST cases next to tests that need none of this, and a small value type the three tests construct themselves keeps the change local. I also prefer it to a generic scope guard around each test's own deletes, because the file naming would then be repeated in each test.

Deleting files that were never written must be harmless. juce::File::deleteFile on a missing file just returns true, so the empty-render test can use the same struct, since it expects nothing to be written. Its check that no render exists must still run inside the scope, before the destructor deletes anything, or it would prove nothing. The concurrent test joins its threads before the scope ends, so the destructor cannot race with a writer.

With the destructor in place, the trailing delete calls in the mismatch and concurrent tests are redundant, and I drop them. The empty-render test moves to the struct's references folder, which makes it consistent with the other two. Its assertions stay the same: the result is false and its message mentions "empty". Elsewhere, writing the reference now goes through writeFile on the encoded bytes rather than writePng on the render. That does not change which output files these tests produce, so the cleanup list stays at the two suffixes.

The tests already check the behaviour itself: mismatch output, the update rewriting the reference, and isolation between concurrent comparisons. What the new struct adds is that after any machinery test, pass or fail, no file with its name is left in the output folder. The unique name per case means one test's cleanup never removes another test's render.